Reading a text field's value from a data set always builds a new string, even when the set already holds the stored bytes and plain ASCII needs no conversion. Code that walks a table row by row also pays for notifying observers when nobody observes. Text values should be readable without a copy where possible, and unobserved sets should stay cheap.

Today a field reads its value only through GetFieldData, which copies the native form into a caller buffer, and TStringField then builds a std::string from it. For a memory table walked by code that is an allocation per cell. I want the data set class to offer a virtual hook that hands back a std::string_view over the stored bytes of the active record. By default it returns false, so every existing set keeps working through GetFieldData. A null value returns true with an empty view. The view lasts only until the record or the value changes, and the comment must say so. I add the string_view include for it. The memory table will override the hook and refuse when a handler unpacks the value into a scratch copy. The field side falls back to building the text into the caller's scratch whenever the bytes are not plain ASCII.

NotifyObservers is called on every move. Its empty check sits behind a call into the implementation file. I am making it an inline wrapper that tests observers_ and only then calls TellObservers, which copies the list and tells each observer. Tests should check that reading a view gives the same text as AsString for ASCII, cp1252 and null values, and for sets that do not override the hook. They should also check that observers are still told when some exist.